When an invoice's print model contains an object whose stored definition cannot be read, the preview opens with that object silently missing, and the user has no idea why part of the layout is gone. The damaged object should still be left out while everything else prints. But before the preview appears, the user should get an error message naming the object, so they can fix or recreate it in the model editor. The command-line PDF export should report the same objects on its error output.

Today `TQrImpressao::visualiza` opens the invoice, calls `cria_relatorio`, and hands the prepared report straight to the preview window. The printout object probably already collects the names of unreadable model objects in `erros_modelo` while it builds the report, and skips them. Nothing reads that list, so the skipping is invisible. The fix is to show `ui::error` with the collected names, one per line, after `cria_relatorio` and before the preview is created. `printInvoice` should print each entry to stderr. I'd rather show one message listing every damaged object than one message per object, so that a badly broken model doesn't produce a cascade of dialogs. The message has to come before the preview, because the preview is modal and the user should understand what they are looking at.

The test needs a real damaged row. It inserts directly into the model-objects table for model 0, band 1, type TEXTO, with an `ini` blob that starts like a valid component stream naming `Texto1` but is cut short. Two normal objects, a database field and a fixed text, sit beside it. `ui::MsgHook` captures the message instead of showing it, so the test needs the Msg header. A zero-delay timer reads the page count from the modal `report::PreviewWindow` and closes it.

The test should pin down several things. The preview still shows one page. Exactly one message is shown, it is of the Error kind, and its text contains "Texto1". The printed content is exactly "Texto0=FIXO" and "Banco0=CLIENTE IMPRESSO". That proves the damaged object is dropped without taking the healthy ones down with it and without shifting their numbering.